Quick search against the server database is slow while a word is still being typed. A short prefix such as "the" matches almost every article, and the server gathers every match before it can rank them, which costs around 90 ms per keystroke at a million articles. Search-as-you-type should stay responsive for very common prefixes, with ranking and results unchanged.

Today serverMatch builds the ts_rank expression over a query in which the last term is a prefix. No count query is set, so the server has to collect every article whose words start with the typed text. For a prefix like "the" that is nearly all of them. serverPairMatch already gets a cheap count for phrases, which shows how to say early that a search hits more articles than are ranked. A prefix query cannot be counted cheaply, but the same terms taken as whole words match a subset of what the prefix matches. So if the whole-word form alone reaches quicksearch::RankedAtMost + 1 articles, the prefix form does too. I will copy the terms, clear prefix on each, and count on title or document, depending on inTitle, with LIMIT RankedAtMost + 1 so the count stops early. Binds for it go into countBinds.

I only do this when some term is a prefix, because without one the plain match is already exact. serverPairMatch starts from serverMatch and then sets its own count, so it must clear countBinds first or it will carry stale binds. If the whole word is rarer than the limit, the usual path still runs. A test should check that a common prefix gives the same top results as before, and that pair matching still binds correctly.